When a meter reading in the occupancy table is typed in full-width digits, or is negative or not a number, saving quietly drops that meter row. The user loses the meter and gets no warning. Full-width digits, as input methods produce them, should count as a reading. Any other bad reading should stop the save, with a message that names the row.

Today readingValue only trims the text before it calls decimalFromText. Full-width digits such as "５０" therefore fail to parse. In meterWrites, a row with a kind whose reading is not ok or is below zero is skipped with a plain continue. A typed mistake then saves the other rows and silently loses this meter, which is worse than refusing the save. Amounts already go through asciiNumberText, so I pass readings through it as well, and "１，２３４．００" reads as 1234. I also fold the negative check into readingValue's *ok, so the caller has one condition to test.

In meterWrites, a bad reading sets *error to "第%1行抄表数字不是有效的读数：“%2”" and returns an empty list. This follows the balance case. Rows without a kind are still skipped before the reading is looked at, so an empty row with "abc" stays harmless. I still need to confirm that checkBeforeSave and save pass this error through with the meter focus. The header comment needs rewording to match. Tests should cover full-width readings being accepted, and "abc", "-1", "５０度" and "1e3" each being refused with the right row number. They should also check that the meter keeps its old value.